When a read of input registers comes back, its bytes go straight to the decoders, so a late TCP answer, an exception, a truncated frame or an RTU frame with a broken CRC can be decoded as if it were valid values. I want the codec to judge an answer against the request it belongs to before anything is decoded from it. It should say which fault it found (short, long, wrong header field, exception, bad CRC, and so on), give a short English text for diagnostics, and never read past the bytes that actually arrived.

The codec already builds requests, formats received frames, decodes words and floats at given offsets, and computes the Modbus CRC. Nothing ties a received frame to the request that produced it. The decoders probably just trust that the data starts where dataStart says and that enough bytes are there. A stale transaction, another unit's reply or a damaged RTU frame therefore becomes numbers. The fix belongs in the codec: a single check that takes exactly the received bytes, the link kind, the transaction identifier that went out and the ModbusRequest, and returns a fault enum. I'll also add a text function whose result is empty only for None, so callers can log it.

The order of the checks decides which fault gets reported, and the tests need to pin that order down. On TCP, the first check is that at least the function code arrived, then protocol identifier, transaction and unit. On RTU it is a five-byte minimum (address, function, one byte, CRC), then the address. After that, for both links, comes the exception bit, the function, the byte count against twice the register count, and the exact frame length. Only once the length is known to fit does the code compare the MBAP length field or the CRC. Because of that order, an exception tagged with another transaction reports WrongTransaction, not Exception. TCP bytes read on RTU report WrongUnit, and RTU bytes read on TCP report WrongProtocol. A wrong MBAP length field surfaces only when everything else is right.

For the unit test I'll use data-driven rows: one good TCP answer (transaction 0x0105, unit 1, two registers) and one good RTU answer (address 7, same read, with its CRC appended). Most bad rows are derived from those two, using small helpers that cut bytes off the end, append a byte, or patch one byte. That keeps each such row readable as "good answer with exactly this defect". AnswerFault must be declared as a metatype so QFETCH can carry it.

The short cases are where out-of-bounds reads would hide. On TCP that means empty input, four bytes, the header without a function code, the header and function code without a byte count (the gateway that drops the unit's reply), and one byte short of the data. On RTU it means the CRC missing entirely, and four bytes. Long-by-one must report Long. For RTU, both a flipped CRC bit and a damaged data byte must give BadCrc. An RTU exception is exactly five bytes, so it has to pass the minimum-length check and still be recognised as an exception.

Beyond the rows, each good answer must fail against a request for three registers. On TCP it must also report WrongTransaction for 0x0106. That shows a good verdict is tied to this exact request and not just to well-formedness. Every row also checks that the fault text is empty exactly when the fault is None.

The header comment should state the TCP and RTU length rules and the guarantee about staying inside the span. The fuzzer should gain an independent restatement of the rules, using the CRC residue of zero for RTU. It should also build an answer known to be good and confirm that damaging any single byte makes it bad. Probably callers in the polling code should then use this check before decoding, which still needs a look.